Starting Tarn a second time today launches a second full copy on the same data folder, with its own window, tray icon and hotkey, and both copies later write the catalog. Only one Tarn should run per data folder. A later start should pass its request to the running one and then exit without opening anything. Users, scripts and desktop shortcuts also need a way to tell the running Tarn to show, hide, toggle or quit (`--show`, `--hide`, `--toggle`, `--quit`). `--help` and `--version` should answer without starting the GUI.

At the moment main sets QT_XCB_GL_INTEGRATION to none, builds the QApplication, sets the font, creates MainForm, hooks up the exit handling that writes the Catalog and window size, shows the window and runs app.exec(). It does not look at the arguments or at other processes. Two starts therefore produce two independent Tarns on one data folder, each with its own tray icon and hotkey, and each one overwrites the catalog.

I want the decision made before anything heavy is built. I parse the arguments first, after setting the application name and version. If the parser has something to say (help, version, an unknown option, or two commands at once), a bare QCoreApplication is enough to answer. Next I take a lock on datapaths::dataFolder, and only a lock is needed at this point. If another process holds it, I use a QCoreApplication again and hand over the command, with Show as the default for a plain start, then return 0. If nobody answers, I print the lock path and return 1. A lock file by itself would keep copies apart, but it could not bring the first window forward, so the socket hand-over is needed as well.

When no Tarn runs, `--hide` and `--quit` have nothing to act on and simply return 0. Listening needs an application object, so it starts after the QApplication exists. Commands that arrive during start-up are held until setReady, which I call once MainForm::runCommand is connected. After exec I call stopListening. The Unavailable case, where no lock file can be made, still starts a normal Tarn. I also note that only the holder of the lock should later clear leftover temporary save files.

Still to check: MainForm needs runCommand, and the build has to define TARN_VERSION. Tests should pin down:
- the same folder under another spelling maps to the same server name;
- a stale lock left by a dead process is taken over;
- commands are held back until ready;
- hand-over fails once the first Tarn has stopped;
- the command-line parsing table.